Loading an animation reopens the file by its path, so if a different file is swapped in under that name after the load checked it, the swapped-in file is what gets decoded. Animations, movies included, should decode exactly the file the load opened, whatever later happens at the path.

Today OpenAnimationSource takes only a path. OpenAnimatedPicture opens the file itself through OpenRegularFile, and OpenMovie hands the path to avformat_open_input, which opens the file again on its own. Nothing ties what gets decoded to what was checked. The fix is for the caller to open the file once and pass the QFile down. AnimationLoad then takes a FileOpener, defaulting to OpenRegularFile, calls it on the loading thread, and hands the result to OpenAnimationSource. The "cannot be read" failure moves up into OpenAnimationSource for a null file.

Pictures simply read from the QFile. FFmpeg needs a custom AVIOContext whose read and seek callbacks go to the QFile. The callbacks have to handle AVSEEK_SIZE and AVSEEK_FORCE, turn EOF into AVERROR_EOF, and the context needs AVFMT_FLAG_CUSTOM_IO. The path still goes to avformat_open_input, but only so FFmpeg can tell the container. Movie must hold the file and the IO context ahead of the format context so the format context is destroyed first. If allocation fails, that needs its own failure message. A parameterised test should open one file, encode a different one under the name, and check that the frames decoded come from the opened file, for both GIF and mov.